The names of the data-directory files, such as VA2000.DGR, orig_gs.dgs, Grafik.dgr and anzeige.dat, are typed out as string literals again and again. They appear in the data-files struct, in the start sequence tests, and in the graphic send and fetch tests. If a name is ever corrected or renamed, every spot has to be found by hand, and a single typo in a test would quietly point it at the wrong file. I want each of these file names defined once, in one shared place. Production code and tests should refer to that place, and the files on disk should keep exactly the names they have today.

Right now DataFiles carries its own static constexpr names: fontFileName, activeGraphicFileName, referenceGraphicFileName, textFileName, imageFileName and helpFileName. The rest of the data directory has no home at all. "Grafik.dgr" for the fetched set is one of these, and the tests spell it out by hand. In the graphic fetch tests I find "Grafik.dgr", "orig_gs.dgs", "anzeige.dat" and "VA2000.DGR" written directly into s.file(...) and dir.path() / ... calls. The same happens in the send tests and in the start sequence tests, where VA2000.ini also appears. Each spelling is an independent copy of a fact that ought to live in one place.

The cause is that the names are owned by DataFiles. That struct only describes where the font, graphic set, text, reference, image and help files sit. Grafik.dgr, the settings file and the others don't fit there, so they were never given a constant. Code that has no DataFiles at hand, such as the fixtures that build paths from a TempDir, fell back to literals.

I could grow DataFiles with more static members, but then every test has to reach into that struct just to spell a file name, and the struct keeps mixing "where" with "what it is called". Instead I'll put the whole list in a small header, common/data_file_names.h, under the namespace lumivox::file_names. It holds inline constexpr const char* entries for every file in the data directory: font, activeGraphicSet, referenceGraphicSet, fetchedGraphicSet, textMemory, fetchedTexts, editorSlots, memoryImage, settings, portMap and help. DataFiles drops its own constants and initialises fontName, graphicName and textName from this list. Its path helpers, referenceGraphicFile, imageFile and helpFile, use it too. Keeping the type as const char* means the names still work in an initializer list like the one the start sequence test loops over. They also combine with std::filesystem::path through operator/, and they still compare against std::string with EXPECT_EQ.

In the fetch tests every literal file name turns into its constant. That covers the fetchGraphicsInto calls, which get the image, reference and target paths, and the checks against files.graphicFile() and files.graphicName. I'll leave the expected error texts alone, for example "Die Datei orig_gs.dgs kann nicht gelesen werden !". Those strings are what the user sees. Writing them literally keeps the test checking the actual message rather than rebuilding it from the same constant. The "no such folder" / "mine.dgr" path in the unwritable-target test stays as it is, because it is deliberately not a data-directory file.

Anything else that still uses DataFiles::fontFileName or its siblings has to move to the new names, or it won't compile. The compiler will point these out, but I still need to go through the production sources for stray literals as well. The send tests and the start sequence tests get the same include and the same substitutions. One thing to watch is that each constant's text matches the old one character for character, including case: "Va2000.html" versus "VA2000.DGR", and "VA2000.ini". Case matters on the filesystems this runs on.

No test needs new behaviour, because file names and contents are meant to stay identical. The existing suite is what pins it down. The start sequence test still checks that the four data files are created empty. It checks that missingShippedFiles equals the help file, and that the reference set is laid over the active set. The fetch and send tests keep checking the bytes in the named files and the exact message texts. If a constant came out misspelled, the literal error messages would no longer line up with the paths, so those checks would catch it.